The duel test for free monster zones does not check whether a card in the field zone (zone 10) counts against the free-zone query. The test should pin down that a field spell also takes one of the five slots, so that a regression in this count gets caught.

The test ZoneSelectionAndFreeMonsterZones already pins some counts. With kPlacing set, q(kFreeZones, {0}) gives 3 with zone 1 and a pending card occupied. For player 1 it gives 4 because zone 8 occupies one. Filling zones 5 through 10 with spells drops player 0 to 0, clamped rather than going negative. That last step lumps all six spell/field zones together, so it never shows whether zone 10 on its own is counted. A count that skipped the field zone, or clamped too early, could still pass.

I'll put a single spell in zone 10 first and expect 2, which is the 5 − 3 the comment states, before the loop fills 5 through 10. The loop then puts a card in zone 10 again, which probably just overwrites the same card. So the later expectation of 0 and the inactive-card step for player 1 should hold as before. Nothing outside this test needs to change.